PhaseProgramBuilder's constructor takes only a tile count, so a caller cannot say which worker pool the builder's parallel work runs on. Any pool choice is made inside the builder and hidden from callers. The compile driver, the exchange stress tools, the simulator tests and the benchmarks each already have a pool they expect all work to share. The builder should instead be told its worker pool when it is constructed, so every caller picks the pool on purpose. Where code has no other pool, it should pass the shared default pool.

Today a PhaseProgramBuilder is built from nothing but its tile count: `PhaseProgramBuilder builder(64)`, `builder{1472}`, `phase(tile_count_)`, and so on. Its parallel work includes receiver handling, whose width `set_parallel_receivers` controls. That work has to run somewhere, and the caller has no say in where. The builder probably reaches for the process-wide default pool on its own. That is a hidden dependency. It can't be seen at the call site, and it can't be swapped out by a caller or a test that owns a different pool.

What I want is for the pool to be a constructor argument, a `zelvor::WorkerPool&` next to the tile count. Every builder then states its pool. I'm passing a reference rather than owning a pool, because a builder is short-lived, often one per phase, and owning a pool would mean spinning threads up for each phase. I also considered a defaulted second parameter that falls back to `WorkerPool::shared_default()`. That would leave most call sites untouched, but the implicit choice would stay implicit, which is the thing I'm trying to remove. A setter after construction has the same weakness and also leaves a window where the builder has no pool. So the argument is required, and the call sites that have no pool of their own say `zelvor::WorkerPool::shared_default()` out loud. In the stress driver's `run()` I add a short comment that this is the run's one pool, matching the rest of the driver.

Some edge cases need care. The builder must not outlive its pool. The shared default is process-wide, so it lasts long enough for every current caller. A future caller with a local pool will have to respect that lifetime, though. Some builders are `const`, such as the scratch builder in `overlap_case` that only calls `transfer_timing_at`, and the one handed to `PhaseDiagnostics::emit`. Those still need a pool, even if they probably never use it. One diagnostics test passes a temporary `PhaseProgramBuilder(3, ...)` straight into `emit`, which also has to keep compiling. The benchmark helper `place` returns a builder by value, so the builder must stay movable while holding a pool reference. I need to check that move construction still works there.

Every construction site changes, and they are spread out. There is the exchange builder's own test file, plus the simulator tests (`PhaseFixture`, `ring_phase`). Both exchange stress builders (`WideBuilder::add_case`, `Builder::overlap_case`, `Builder::run`) need it too, along with the simulator benchmark's `random_phase`, the diagnostics tests and the exchange benchmarks. Each of those files except the diagnostics tests and the exchange benchmarks gains an include of `zelvor/worker_pool.hpp`. Wherever the builder is built from library code, I still need to look at whether a pool is already in reach and should be passed instead of the default.

In the test file the change is mechanical: each builder gets `zelvor::WorkerPool::shared_default()`. That covers the empty builder, the single-transfer and send/receive ordering cases, failed appends, the randomized encode loop, the searched-versus-plain comparisons and the stepping-reference checks. No assertion should need to move. Passing the pool explicitly must not change placement, timing or the finished programs.

The test that matters most is `ParallelReceiversMatchOneAfterAnother`. It builds a `parallel` builder with two parallel receivers and a `serial` one with `std::numeric_limits<std::size_t>::max()`, both on the same pool, and expects the same results. It should keep pinning down that the pool only changes where work runs, never what the builder produces. The existing search and placement equivalence tests then guard that nothing else shifted.